The serial-number logic at session load, along with the keyer's macro expansion, picks fields out of the log's newest entry by slicing a raw text line into columns. This is brittle. These consumers should read the last contact as a structured record so that serial catch-up and macro prefill stay correct.

Right now loadSession takes session.log().lastLine(), a raw QString, and hands it to LogLifecycle::serialAfterOpen and SerialNumber::catchUpWithLog. Inside catchUpWithLog, the band and Stx fields are pulled out by column position through QsoLine::trimmedColumn, and an empty line stands for "no log". Every consumer re-parses the same fixed-width text. I'm switching to the log's lastQso(), an optional Qso. In catchUpWithLog, an empty optional replaces the empty-string check, the band check becomes newest->band.isVhf(), and the serial comes from newest->stx. That drops its dependence on qsoline and bands.

serialAfterOpen also has to accept an optional Qso, so I still need to look at it. The keyer entry's lastLogLine goes the same way in the same pass. Tests should cover these cases: an empty log keeps the stored serial, a VHF band with separate serials keeps it, and a stored value at or below the logged stx moves on to follow the log.